Uploading to all devices at once only spreads the prepared upload to ports listed in the system's port map. When there is no port map, no child uploads start at all. Any ports the user restricted the search to are also ignored. A single upload already searches the user's chosen ports, or the map, or every port name that opens. Upload-all should target exactly the same set of ports a single upload would search, so the two commands agree on which devices they reach.

Right now RunUploadAll builds its port list through a local CandidatePorts helper that only reads platform::ReadPortMap and copies each value's Data. If the map is unavailable the list is empty, so the loop that spawns one TChildPipe per port starts nothing. The engine's search is different. TDeviceEngine::ListCandidatePorts first honours OnlyPorts, then the map, and otherwise tries to open COM1 through COM255 and keeps the ones that open. The two lists drift apart, and the CLI one is the weaker of the two.

I'll lift the engine's logic into a public TDeviceEngine::CandidatePorts that returns the list, and make ListCandidatePorts just clear PortList and assign from it, so there is one definition. In RunUploadAll I'll call rig.engine.CandidatePorts() inside the existing Guard lambda, right after the encoding upload, and only when the outcome is esCompleted. The engine only lives inside the TEngineRig scope, so the list has to be captured into a vector declared outside that block. Running it under Guard matters because the no-map path opens real ports and pumps front-end events, so a cancel or a failure there should be handled like the rest of the engine work. That scan leaves the engine's port closed and set to the last name tried, which is harmless because the rig is torn down right after. I'll drop the local helper and the port_map include.

A test should check three cases. With OnlyPorts set, the children get exactly those ports. With a port map, they get the map entries. When encoding fails, no port scan happens and the encoding report is returned unchanged.